The file-system interface reports failures by returning negative errno values mixed in with real results: a handle, a byte count, or zero for success. Every caller has to remember which sign means what, a stray negation quietly turns an error into a "success", and a write count shares a signed type with its errors. We want each operation to return either its value or a distinct error carrying the errno, on the real and the test file systems alike. The test double that injects faults has to match, so tests can still aim specific errors at specific operations.

The fault-injecting file system wraps an inner `FileSystem` and fails chosen operations. It fails either the operation at a global position (`failAt_`) or the nth operation of one kind (`FailNth`). Each counted operation goes through `Step`, which counts the call and runs either `work` or `fault`. Today every operation that reports an errno returns a plain `int` or `std::int64_t`. The fault lambdas return `-error`, `Open` refuses a path with `-refusedError_`, and `ChoppyWrite` returns `-EINTR`. The comments follow the same convention, with "fails with -error" and "can make it -EAGAIN".

The interface is moving to result types. Handle-returning operations become `SystemResult<int>`, `Write` becomes `SystemResult<std::size_t>`, and the status-only operations become `SystemResult<>`, with failures built by `SystemFailure(code)`. Since this class overrides the interface, every override signature has to follow: `Open`, `Write`, `Sync`, `Close`, `CopyAttributes`, `Rename`, `Remove`, `SyncFolder`, `CheckFolderWritable`, `MakeFolder`, `RemoveFolder`, `Link` and `TryLock`, plus the private `ChoppyWrite`. `ReadFile`, `ReadAt` and `Exists` keep their optional and bool returns, and `Unlock` stays void and uncounted.

The subtle part is `Step`. It currently writes `auto result = failing ? fault(...) : work();`. Now the two branches need not have the same type. A shared fault lambda that only builds a failure probably yields the bare error wrapper rather than the full result type, and `auto` would then rest on whatever the conditional operator settles on. I would rather declare `result` as `decltype(work())`, so `Step` returns exactly the operation's own result type and the failure converts into it. I could make every fault lambda spell out its return type, and `Open`, `Write` and `Close` do need that for their multi-statement bodies. For the simple "fail and do nothing" case, though, one shared lambda is cleaner than repeating the same lambda in every method. The comment on `Step` should say that both sides yield the operation's result type.

Semantics must not drift. A failed write still stores half its bytes first via `FirstHalf` before reporting the error. A refused path still fails every opening with its own error. The choppy mode still alternates between an interrupted write and a half-sized one. `Open` currently records an uncounted handle when `handle >= 0`; with a result type this becomes "succeeded", and the value is then dereferenced. The error passed to `FailNth` and `RefuseOpening` is now a positive errno carried in the error value, not something to negate, so the comments drop the minus signs. Callers in tests that pass `-EAGAIN` or compare to negative values probably need a look.

Beyond this class, the real POSIX and Windows file systems change the same way. So do helpers such as `RemoveIfPresent`, `WriteAll`, `Failed` and `CauseOf`, which now take the error's `code`, along with every caller that tests for `-ENOENT` or `-EINTR`. Any remaining place that negates an errno should be hunted down, because a mismatch there would compile as an int and misreport quietly.

Tests should pin down several things. `FailNth` for a given kind reports exactly the errno it was given as the error's code, not its negation. A failed write reports failure while leaving half the bytes on disk. A refused path fails every open with its error. `TryLock` can be made to report `EAGAIN`. Uncounted handles opened under `CountNothingUnder` still escape the nth-operation count. Choppy writes alternate an `EINTR` failure with a short successful count, and `WriteAll` recovers from both.